Saved objects are larger than they need to be. Every property is written in full even when it still holds its default value, and every property carries a 64-bit size field, although only containers and structs can ever come near 2 GiB. Saving should leave out values that match their defaults and use a smaller size field wherever a value cannot grow without bound. Large containers must still save correctly, and older files must still load. Skipping a value is only correct if "same as the default" means the same as saved. A -0 against 0, or a name differing only in case, must still be written.

Today `SerializeTaggedProperties` writes every non-transient property. Each gets its name, its type tag and a 64-bit size placeholder. Then comes `SerializeItem` over the whole value, and finally a seek back to fill in the size. On load, the archive says whether sizes are narrow (32-bit) or 64-bit. There is no notion of a default object, so a struct whose members were never touched costs as much as a fully edited one.

To skip values that match their defaults, saving needs a defaults block. A property whose value is `Identical` to its default is then left out, and loading restores it by starting from the defaults. That makes `Identical` load-bearing in a way it was not before. It has to mean "equal as saved", and I'll document that on the base declaration. The numeric `==` is wrong for this in two ways. It calls -0 equal to 0, so a -0 would be skipped and reload as 0. It calls a NaN unequal to itself, so a NaN default would always be written. Comparing the bytes with `memcmp` fixes both, which is why I pull in `<cstring>`. Names, unresolved object paths and soft object paths get the same treatment elsewhere, comparing spelling rather than the case-insensitive match.

For the per-property payload, I'm adding a virtual `SerializeDifferences(Ar, Value, Default)`. By default it writes the whole value through `SerializeItem`, with a null default meaning there is no default. Reworking `SerializeItem` itself would touch every property and both directions. `FStructProperty` overrides `SerializeDifferences` to pass the default down into `SerializeTaggedProperties`, so nested structs save only their changed members. Its `SerializeItem` becomes the null-default case. Containers keep writing their whole value, because an element-wise delta would need a different format. Structs with a custom `Ops.Serialize` also ignore the default. The contract is that the result loads back onto the default, so the loader must start from defaults; that needs a look where loading is set up.

For sizes, the width has to be chosen before the value is written, since the placeholder is written first and patched later. So the choice can only depend on the type, not on the measured value. I'm adding `IsUnbounded`, which is false by default and true for struct, array, set and map properties. A struct counts because it may hold a container. The size field is 32 bits whose lowest bit says whether 32 more follow, with the size in the remaining bits. Unbounded types always take 64 bits; the rest take 32 and set an error if the size passes `INT32_MAX`. Reading checks the low bit and shifts it off. Archives flagged as narrow or wide keep their old fixed-width reads.

Edge cases to keep in mind. Transient properties stay skipped. With no defaults nothing is skipped. The flag bit costs one bit of range, which is harmless here.

Tests should cover these cases:
- A float of -0 against a default of 0 is written.
- A NaN matching a NaN default is skipped.
- A name differing from its default only in case is saved.
- A nested struct with one changed member writes only that member.
- Each container type uses the 64-bit size and each bounded type the 32-bit one.
- Saving with defaults and loading onto the same defaults round-trips.
- Archives with narrow and wide sizes still read.